The pasteboard only holds typed bytes that are declared up front. That is too flat for dragging things like tabs inside the app, where the receiver needs the actual object that was written, including fields of its own such as the source index. The pasteboard should be able to hold several such items and say whether any of them offers a wanted type. Drags leaving the app should still carry sensible MIME data.

Right now Pasteboard keeps a list of declared types_ and a data_ map. declareTypesOwner replaces both and bumps changeCount_, and clearContents is just a declare with no types. Everything is bytes, so an in-app drag of a tab can't hand over the tab's source object. It would have to be encoded and then decoded again. I'll keep a vector of Ref<PasteboardItem> next to the existing storage. Writing items appends them and bumps the change count. Clearing or declaring types also drops the items, so clearContents is still the way to replace what's there. I'm not adding a second reset path. If any item passed in is null, the write fails before anything is appended, so a failed write changes nothing.

The existing readers need to keep working when only items are present. So when nothing is declared, types(), dataForType and stringForType fall back to the first item. Declared data wins when it exists. stringForType goes through dataForType so both readers share the fallback. mimeData has to iterate types() rather than types_, so a drag carrying items still exports the first item's formats. A type query is true if either the declared types or any item matches. The test should pin down several things. Items come back as the same objects with their subclass fields intact. Writing raises the change count. Type queries hit on any listed type and miss on others. Board-level reads and MIME formats reflect only the first item. A null entry is rejected and the count stays the same.